Two test files each carry their own polling helper that waits until a condition holds. The live-mode tests and the recording-safety tests also each build the environment for a run on the simulated sensor by hand, with an optional fault setting. This duplication invites drift. Tests should share one polling wait and one way to set up a simulated-sensor run.

Today the live-mode tests define a local eventually() that polls a condition every 5 ms against a start time taken with their Clock alias. The recording-safety tests define a near-identical waitFor() with a default 10-second timeout. LiveMode::simulated() builds a ProcessSetup that sets KNOCKBOX_SIMULATED_SPU to the fixture's recording path. It sets KNOCKBOX_SIMULATED_SPU_FAULTS only when faults is non-empty, and leaves it as nullopt otherwise. The recording-safety test writes that environment inline, with "open-refused". I am moving both pieces into the shared test helper file as eventually(condition, timeout) and simulatedSensor(recording, faults, arguments).

eventually keeps the same contract: it returns false once the deadline has passed and true as soon as the condition holds. It computes a steady_clock deadline up front instead of calling secondsSince, so it needs no outside helper. The shared version keeps a default timeout, so the waitFor call site can call test::eventually with the condition alone. I need to check that its wait stays long enough there. simulatedSensor takes the recording path explicitly, because it is no longer a fixture member, and keeps the mapping of an empty faults string to nullopt. The callers also drop the <functional>, <thread> and <chrono> includes they no longer need. The header must declare both helpers. The existing tests, unchanged in intent, should still pass and pin this down.